The address fields on the taxpayer identification form do not follow one clear rule each. The title is reformatted and checked by hand on every exit, and it is not certain that leaving a field unchanged writes nothing and raises no dialog. Each field should keep its own rule: free texts stored exactly as typed, the title padded with zeros and warned about but kept, and area codes, country and e-mail checked. The e-mail question should come once per change, and the values should survive a reopen. Tests should pin all of this.

Today `VincularCampos` binds the electoral title with a hand-written exit routine. It strips the mask, formats the title with `TClasseStr::FormatarTituloEleitoral`, writes it back into the box, stores it and then calls `Contribuinte::ValidarTituloEleitoral`. This runs on every exit, whether or not the user changed anything. The street type is tied to `SelecionarTipoLogradouro` through a raw `Vincular` entry. The free texts are a table of pairs holding a label and a setter, and the phone and fax carry empty labels. So each field follows a slightly different path. Probably an unchanged exit can write again and show its warning again, and for the e-mail it can ask the contact question again.

I want every field to go through the shared field bindings. The title becomes a text field that stores with zeros in front, saves before checking so a wrong title warns and still stays, and ignores punctuation. The street type becomes a choice whose value is the description of the row shown. The free texts become member bindings with both a getter and a setter, so the binding can compare against the stored value and skip the write when nothing changed. The nature-of-occupation click then calls `SairDoCampo` rather than `SairNatureza`. The header gains display helpers (`MostrarPais`, `MostrarUF`, `MostrarMunicipio`, `MostrarNatureza`, `MostrarOcupacao`), and `ConfirmarEmail` takes the e-mail so the question belongs to the change. I could keep patching the ad hoc lambdas one at a time, but they would go on drifting apart. The shared binding already knows the "only on change" rule.

I need to settle the edge cases exactly. Leading and inner spaces in free texts are kept as typed, so "  RUA   DAS FLORES " is stored unchanged. "12345678" in the title becomes "0000012345678" with one warning, and the box shows the padded value. A two-digit area code such as "11" passes silently. An invalid e-mail like "fulano" gives one error but is still stored. A valid one gives one information dialog, and answering with Enter means No, so `GetContactarViaEmail` stays false. A later change answered Yes sets it true.

The country abroad follows the same padding. "23" becomes "023" with no dialog, while "998" is stored but reported as an error. The receipt of the amended declaration is stored without its mask. After choosing the amended option and typing "1234", the stored value is "1234" and the box shows "1234________". Exactly one dialog appears during that entry.

I also have to check what the removed helpers did. `SairNatureza`, `SairOcupacao` and the boolean-returning `EscolherUF(bool avisar)` may have callers elsewhere in the form. Those probably need moving to the new display and check helpers or to `SairDoCampo`.

The tests should run a table of cases. For each case they clear the dialog log, type, and assert three things: the stored value, the exact list of dialog types, and that focus has left the field. Then they focus the field and tab out again untouched, asserting that the value is the same and no dialog was requested. After the loop, the test deactivates the form, reopens from disk, and checks that the street, the e-mail and the contact flag persisted. A second test covers the country codes and the receipt.